When a folder field is deleted from the design window, the New, Edit and Delete buttons go grey while the "Delete …? ALL data associated with this field will be deleted." question is still up, before the user has answered. They should stay enabled during the question and grey only once the user says Yes, so the window doesn't look locked while nothing has been decided.

Right now frmDesign::DeleteClick asks manager_.DeleteClick for an outcome. If that outcome asks a question, it disables cmdNew, cmdDelete and cmdEdit for a folder field and only then hands the outcome to windowhost::settle, which shows the box. So the buttons are grey while the question is up, and also when the user answers No. The window can't know the answer before settle runs the continuation inside FieldManager, so the greying has to happen there. I'll give FieldManager::DeleteClick an optional callback that runs after the Yes check and before dropField. It defaults to empty, so other callers keep working. The window passes a lambda that disables the buttons (only when `folder` is true), and after settle it re-enables them (again only when `folder` is true), whatever the answer. Document fields are untouched.

The test should record the three buttons' enabled state from inside the prompt's answer hook, once for the No path and once for the Yes path. It should expect "1 1 1" both times and all three enabled afterwards, with MATTER gone after Yes.